Choosing a file in any file dialog currently changes the program's current folder. After that, the program's own files (its settings, the logo, the firmware update's log) can be looked for in the customer's folder. Dialogs should still reopen where the last file was chosen, but the program's own files must stay beside the program.

Right now the real file dialog calls QDir::setCurrent on the chosen file's folder. The parameter restore result dialog relies on that: bbtnParaSpeichernClick sets Request.Folder to QDir::currentPath(), so the export is proposed beside the file it came from. The cost is that the whole process's working folder follows the technician. Anything the program finds by a relative or current-folder path could then pick up a same-named file in the customer's folder.

My fix is to keep the last chosen folder inside TDialogService::FileDialog. That applies to file choices only, not folder choices. A request that names no folder then opens there. The current folder is never touched. This also covers test answerers, not just the real dialog. So this dialog stops setting Folder and drops its QDir include. A cancelled dialog must leave the remembered folder unchanged. Tests should check that the next dialog opens in the customer's folder, that the current path stays at the start folder, and that the ini and logo paths stay under ProgramDir.